In the resource window, the name table behaves like a loose side effect of the chart instead of the user's own list. Some changes to it, such as a new quantity, are never marked, so closing the chart can lose them without a prompt. Clearing the name of the last entry leaves a blank entry behind. Esc always leaves the window, even halfway through typing a name. What I want is for every table change to count as a document change, for a cleared unused last entry to disappear, and for Esc during typing to undo just that typing.

Right now only `OnNameEdited` calls `SetModifiedFlag`, and it does so before `EditTable` has even run. A quantity change goes through `EditTable` and never marks anything. Since the chart's file holds the names and quantities, such a change is dropped at close without asking. The typing state is one string, `m_focusName`. It is captured in `eventFilter` on FocusIn, and on FocusOut it drives `ConfirmRename` and the `ResourceNames` notification when the name has changed. Nothing else knows that a typing is in progress. That means Esc cannot cancel it, a cleared last entry cannot be recognised, and the modified flag cannot be restored.

I'll move the marking into `EditTable` itself. `EditShigenNames` can report whether it changed anything, and only then is the document marked. This covers names and quantities the same way, and a no-op edit stays clean.

For the typing, I'll treat it as a span with a clear start and end instead of scattering the logic through the focus handler. `BeginNameTyping` records the row in `m_typingRow`, the name before typing, whether the row was the free slot (`m_focusFree`), and whether the chart was already modified (`m_focusModified`). It also resets `m_otherEdit`, which `ChartChanged` sets whenever some other edit reaches the chart. `EndNameTyping` runs on FocusOut and on Enter. It does what the FocusOut branch does today, the confirmed rename and the label redraw, and it also calls `RemoveCleared`. That removes the entry when its name is empty, it is the table's last entry, and no process carries it. `CancelNameTyping` restores the earlier name, or removes an entry that was typed into the free slot. It clears the modified flag only when the chart was clean at the start and no other edit came in since. A typing that has already been saved must stay, and I still need to work out exactly how to detect "saved" against the document's flag. Esc goes through `keyPressEvent` and a KeyPress branch in the filter. Cancelling takes precedence, and only an Esc with no typing in progress falls through to the existing back-to-process-mode path.

Edge cases. When the unstorable-text check refocuses the field, the typing has to carry on, so FocusOut skips ending it while `m_checking` is set. FocusIn on the same row must not start a new typing. `SetResourceList` rebinding the document has to drop the old typing, reset `m_typingRow` and `m_focusName`, and then start a new one if a name field still has focus. Otherwise the recorded "before" would belong to the wrong document. The undo step per typing stays as it is.

Tests should check these points:
- A quantity change marks the document.
- Clearing the last unused name removes that entry, but clearing one a process uses, or a middle entry, does not.
- Esc after typing into the free slot leaves no entry and a clean chart when it started clean.
- Esc after an intervening chart edit keeps the chart marked.
- A second Esc still returns to process mode with the undo history empty.